The family-switch memory test builds its whole plug-in host by hand. It resets host globals, sets up a registry and a dialog recorder, writes a temporary data folder into settings, sets the language, opens a fake serial port, and tears all of that down again at the end. Other host-level tests probably need the same real host, and each copy of this setup can drift from the others. The wanted outcome is that the test gets a ready host, port and dialog recorder in one step, with cleanup handled for it. Its checks on memory growth, widgets left behind and dialogs must stay exactly as they are.

Right now `FiveHundredChangesLeaveMemoryAsFiftyDo` calls `ResetHostGlobals`, creates a `ScopedRegistry` and a `DialogRecorder`, and writes the `DataFolder` setting under `kTolvadKey` to point at a `QTemporaryDir`. It sets `gLanguage = 2`, hands a `FakeSerialPort` to a new `frmMain`, and sets port number 1 and opens the port. At the end it resets the host, flushes deferred deletes and resets the globals again. That bookkeeping has nothing to do with the memory question, and the teardown only runs if every earlier `ASSERT` passes. An `ASSERT` that fails partway skips it, because the test returns early.

I'll move that setup into a shared RAII helper, `hosttest::RealPluginHost` in a local `real_plugin_host.h`. It exposes `host`, `port` and `dialogs`, and its destructor does the reset, the deferred-delete flush and the global reset. Because the destructor runs however the test exits, cleanup happens even after an early return. A plain function returning a bundle would not give that guarantee, and a gtest fixture would tie the setup to one test class rather than letting any test build a host. The test body keeps using `frmMain*` and `FakeSerialPort*` through local aliases, so the switching loop stays as it is.

I still need to check that the helper's members are destroyed in the right order. The host must go before the registry and the temporary directory, and the deferred deletes must be flushed before the globals are reset. The test's own checks stay the same: less than 1024 KiB of growth from 50 to 500 changes, the same widget count, and no dialog boxes. Several includes can be dropped here because the helper brings them in.